The value-column store keeps the same facts in two places. A column carries a separate flag for "one code for all rows" next to the code array that already says so. The integer writer has special cases that the general path already covers. Turning a cell into text repeats decoding that the text reader already does. These copies can drift apart and give wrong reads. I want each rule kept once, with values still reading back exactly as stored and unwritten rows reading as null.

Today Column has a bool uniform that is set to false in setCodeElsewhere at the moment codes.assign(sameRows, same) copies the shared code out. Its meaning is exactly "codes is empty", so I can drop the field and make uniform() a const test of codes.empty(). The inline setCode, code() and rows() in the header then use it too. The one thing that has to hold is that once a column stops being uniform, codes never goes back to empty. When sameRows is 0, the assign leaves codes empty, so the write that follows has to add the row that brought the second code. I still need to confirm that every path after the assign does that, and I'll state the rule in the struct comment.

In putIntegerElsewhere, the branch for "the next row after a widening" calls appendInteger. The general resize-then-memcpy of width bytes gives the same bytes, so that branch can go. The early return for a zero past the stored rows also goes. With width 0, writing a zero copies nothing. Otherwise it now stores explicit zero bytes, which costs a little memory but removes a case that depended on integer() reading past-end rows as zero.

text() decodes a TextEntry itself, splitting latin-1 from wide. readText already does this, so text() should call it into a QString.

Tests should cover a column whose second code arrives when sameRows is 0, zeros written after a widening, and latin-1 and wide text reading back through text().